Three TDD test suites each keep their own private copy of the same helper that builds an Ontario return through the new-return wizard for a single taxpayer. The copies differ only in whether the SIN can be chosen. Tests should share one version, defaulting to the usual test SIN, so fixtures stay identical across suites and a future change to return creation happens in one place.

Today a fixture's protected method and a free function in another test file both build a return from fixed wizard answers: province PROV_ON, Pat Payer, SIN kSinA, born 1980-03-04, single, with no dependants and default form options. They then call CreateFromWizard. A third file has the same body but takes the SIN as a parameter. I want one inline function in the shared tddtest header that takes an optional sin argument defaulting to kSinA. That covers all three callers without giving the header two overloads. Because it is inline in a header, it has to bring in its own headers. TaxDataYear2004 supplies CTaxDataYear2004, and the forms headers probably supply the wizard answer types and the province and marital constants. I need to check exactly which headers declare NewReturnIdentityAnswers and PROV_ON.

Each local copy then goes away. In the fixture, calls to the member function should resolve to the namespace function, but I need to confirm each test file can reach the tddtest namespace, either by being inside it or through a using directive. I also need to check that nothing else in those files is named NewReturn, which would make the call ambiguous. The existing tests are the check: they should build and pass unchanged. The suite that passes other SINs should still get returns carrying those SINs.